Several things about extracting and opening archives in the main window need fixing. A long extraction cannot be stopped. Closing the window during one ends it silently, without asking. Extracting into a folder that already holds those files overwrites them, even ones a modder has edited, with no warning. An archive on a read-only disk, such as a CD, is refused when given on the command line, although Browse opens it. When opening fails, the message does not say which file or why.

What is wanted:
- A Stop button and the Escape key stop a running extraction. Files already finished stay on disk and are complete, and the status bar says how many of how many were written.
- Closing the window asks first, and answering No lets the extraction finish.
- Replacing existing files asks first.
- The open-failure message names the file and gives the system's reason.

Today OpenCommandLineArgument checks the argument with opensReadWrite, which opens the file O_RDWR. Any archive the user may not write fails that check, including one on a CD or a read-only install. The error box then shows only "Dialog_CantOpenFile", with no path and no cause. Reading is all an archive needs. I will replace the check with one that opens the file O_RDONLY and returns strerror(errno) when that fails. The box will then show the designed text, a blank line, the path, and "Reason: " (the new "Open_Reason" text) followed by the reason. The existing failure test has to expect exactly that string, with ENOENT's message for the missing file. A new test should build the sample archive in a TmpfsFolder, make the folder read-only, and open it from the command line. It should expect no box, four rows in zoznam_suborov, and the path in cesta_k_fs. It must QSKIP when the tmpfs cannot be made.

Extraction currently runs through PieceWay::WorkDir, one entry after another. So the test for closing mid-extraction could assert that nothing past the hooked entry exists. I want the window to decode the way dravik-cli does, with jobs set to default_thread_count(). Once workers write in parallel, completion order is not fixed. Tests can no longer claim that a later file is absent, only that any file present is whole. I considered keeping the serial work-folder path so the tests stay deterministic. But that would leave the window slower than the CLI for no user-facing reason. The completeness rule is the promise that actually matters to users.

Stopping goes through runLong. A stoppable operation shows a tl_zastavit button over the right end of the first status panel. While it runs, it also installs an application event filter that turns Escape into requestStop. The filter ignores Escape when a modal box is active, because Escape then answers the box. The button takes no focus. A guard hides the button and clears stopRequested_ however the work ends. Closing the window during the work now asks "Stop_QuitQuestion". Yes quits after the entry in hand is dropped. No lets the extraction run to its end without setting exitRequested.

The close hook in the tests moves from a bespoke FaultHook to a WhileWriting helper that fires once on a named entry and records acted(). Firing on B.DAT rather than A.DAT gives the Stop button something already finished to keep. The stop test is data-driven over the button and Escape. It checks the following:
- The button is visible with the "Stop_Button" text during the work and hidden afterwards.
- No box appears.
- Every file present matches its expected bytes, and at least one is present.
- The status panel reads "Stop_Extracted" with the written count and 4.
- The four controls are enabled again and the title is restored.

The failing-entry test relaxes in the same spirit. B.DAT must be absent, and PIC.JPG may exist only if it is complete.

Replacing existing files needs a question before anything is written. The test should first extract into an empty folder and expect no box. It then edits A.DAT and extracts all again, answering No. That must produce one YesNo box with "Ask_ReplaceCaption" and "Ask_ReplaceText" filled with the folder and 4, and must leave the edit intact. A second round should tick one entry, run Extract Selected, and answer Yes. It must be asked about a count of 1 only, and A.DAT must be back to 40000 bytes. Declining surfaces as ExtractError::Kind::ReplaceDeclined, which errorText must pass over without showing its own box.

The new texts go into the extra-text table under the prefixes "Open_", "Stop_" and "Ask_". These are chosen so that no vocabulary tag begins with them. Texts with %1 and %2 are filled with QString::arg, so translations can place them freely. The tests compare against builtinText rather than fixed English strings, except for "Reason: " in the open-failure test.